Two things the analyser proxy does today frustrate users. A channel setter such as the points count or the number of traces, called before the proxy has polled the analyser for the first time, is silently thrown away. The user's setting never reaches the instrument and nothing says so. Setters should instead take effect once the analyser can be reached, and report failure only when it truly cannot be reached. Separately, a measurement whose trace read fails gives no reason. The user should be told why it failed: the reply was cut off, could not be parsed, never came, or the link dropped.

Right now a channel setter checks the cached channel state and gives up if the cache has never been filled. The existing test pins exactly that. After setPointsCount(101) and setNumberOfTraces(2) before any poll, it expects pointsCount() to stay empty and nothing to be counted. After a sync it expects the simulator to keep its 201 points, with no "SENSe1:SWEep:POINts " command ever sent. That made sense as a guard against writing to a channel the proxy knows nothing about. To a caller, though, it is a lost write with no error.

I want the setter's task to poll first when the cache is empty and then apply the value. The alternative the code suggests is to queue the setter until some later poll fills the cache. That keeps the silent window and leaves the caller unsure when, or whether, the value lands. Polling inside the task gives one answer per call. So the test wraps both setters in setAndConfirm and expects true, with 101 points and two traces on the simulator, and pointsCount() reading 101. The edge case is an analyser that is reachable but not ready. If I call sim.setReady(false), sync fails and the log is cleared. setPointsCount(301) then has to confirm false, leave the simulator at 101 points, and send no points command at all. The setter must not write blind when it cannot poll. This likely ties in with the backup change, where the first poll that finds the analyser ready reloads the saved state.

For trace reads, pushMeasure needs a way to hand back a reason, so I give it a callback that receives the error text. The reader has to tell apart four causes. A truncated reply should say "reply was cut off". Unparsable data should say "not pairs of numbers", which matches the fuller sentence the measurement-fault tests now expect for a garbage trace. A dropped reply should say "did not answer the trace data query", and a closed link "link to the analyser was lost". Those substrings are what the test checks, so the wording in the reader must contain them exactly.

The new test settles once, then loops over the four fault kinds. For each one it clears faults, syncs, and injects a single fault on "CALC1:TRAC1:DATA:SDAT?". It then measures channel 1, trace 0, and asserts that the result is empty and that the reported text contains the expected phrase. SCOPED_TRACE labels each failure with its case. Clearing faults and re-syncing between cases matters, so that a closed link from the Close case does not leak into the next iteration. That matters less there, since Close comes last, but it keeps the cases independent.